On Linux the tool links libudev directly, so every run loads libudev and the libraries that come with it, even commands that never list devices. A machine without libudev cannot run the tool at all. Device listing should still work without libudev and leave out only what udev finds. The ports command should warn about the gap and name the package to install.

Today `DeviceNodes` calls the udev functions directly: `udev_new`, the enumerate calls, `udev_device_get_devnode` and the `udev_list_entry_foreach` macro. That makes libudev a hard link-time dependency, and with it libsystemd and its compression and crypto libraries. I want to open libudev only when a device list is needed. I'll do it with a lazily built struct that opens "libudev.so.1" through a SharedLibrary helper and resolves each function by name. An X-macro keeps the list of functions in one place. The foreach macro needs the symbol it wraps, so it becomes an explicit loop over `udev_list_entry_get_next`. The deleters must also go through the loaded table. If the library is not usable, `DeviceNodes` returns an empty list, just as it already does when udev cannot enumerate.

Silently empty lists would hide the cause, so the header gains a way to ask for the problem text. It is empty on Windows. The ports listing prints it to stderr as a warning saying that USB printers and unconnected rfcomm ports are missing. The command setup there and in discover probably moves to deferred building as well, and that still needs a look. The existing sysfs test should assert the problem text is empty, so any function that fails to resolve fails the test loudly instead of producing empty lists.